The export and copy dialogs hard-code the module's protocol numbers. Section sub-requests appear as bare values (2, 4, 0x10–0x14, 0x20–0x25), copy commands as 0x20–0x2A, and each dialog keeps its own private "first layer" threshold to decide when the layer pickers show. These numbers duplicate knowledge that belongs to the module protocol code, are hard to read, and could drift from what the wire layer uses. The dialogs should take their codes and their "is this a layer entry" decisions from the shared protocol definitions, with no change in what is sent or when the layer lists appear.

Right now the export dialog's kExportSections pairs each string id with a literal sub-request. kWholePreset is 2 and kWholePresetOpenLoop is 4. The preset sections are 0x10 to 0x14 and the layer sections 0x20 to 0x25. SectionChanged shows the layer list when the section is at least a local kFirstLayerSection of 0x20. The copy dialog does the same with kCopyCommands, 0x20 through 0x2A, and CopyChanged hides the source and destination layer lists when the command is below a local kFirstLayerCopy of 0x25. The wire code already has presetsection::IsLayerSection with the same 0x20 threshold, so the dialog's own copy of that number is pure duplication.

The protocol header is gaining a PresetDumpSubCode enum that names every dump sub-request. Its comments tie 0x02 and 0x04 to the closed- and open-loop requests. The wire fields and the section-length code now use those names too. So I give the dialogs the same vocabulary. kWholePreset becomes PRESET_DUMP_CLOSED_DATA and kWholePresetOpenLoop becomes PRESET_DUMP_OPEN_DATA. Each export entry names its PRESET_SECTION_ or LAYER_SECTION_ code, and the layer-list test calls presetsection::IsLayerSection, which means including module/WireFields.h. I keep kWholePreset and kWholePresetOpenLoop as local aliases because the closed-loop switch logic reads better with them. The alternative was to keep the local thresholds and only rename the table values. That still leaves two definitions of "a layer section" that could drift, so I drop the local constants.

For the copy dialog I use the CMD_COPY_ names and IsLayerCopyCommand from module/ModuleCommands.h. I still need to check two things in that header. Each name must carry the value the table used before: CMD_COPY_PRESET at 0x20 up to CMD_COPY_LAYER_CORDS at 0x2A, with CMD_COPY_LAYER at 0x25. And IsLayerCopyCommand must be exactly "at least CMD_COPY_LAYER", so the pickers hide for the same five preset commands as before. If either differs, the dialog would send other bytes or show the layer lists at the wrong time.

For edge cases, the whole-preset entry is 2, which IsLayerSection rejects, so the layer list stays hidden for it as before. The open-loop value 4 only ever lands in m_subRequest, never in the visibility test. The kAllLayers entry keeps -1 and its string id. The string ids and the order of the entries do not change, so list positions and any saved selections stay valid.

A test should pin the numeric values behind the named codes: 0x02, 0x04, 0x10–0x14 and 0x20–0x25 for the sections, 0x20–0x2A for the copy commands. Then the dialogs keep emitting exactly what they did. It should also check the two predicates at their boundaries. IsLayerSection should be false for 0x14 and true for 0x20 and 0x25. IsLayerCopyCommand should be false for the Link copy command and true for the Layer one. Finally, selecting "Preset" with the closed-loop switch off should still yield the open-loop sub-request.